When a remote database download finishes, the final flush of the partial temp file happens outside the "write <temp path>" error context. If that step raises an error, the report does not say which file was being written. Every write-side failure on the temp file, including this finishing step, should carry that context.

Right now each chunk write and the final `close()` run inside `context(fmt::format("write {}", tmp_text), ...)`. The `file->sync()` call sits just before that, bare, with a note that it is best effort because the later digest check does not rely on it. So anything that escapes `sync()` surfaces without the temp path. I still need to check how `OutputFile::sync` handles a failure. The comment suggests it drops flush errors, but if it can throw in any case, the report is currently hard to trace.

I'll wrap `sync()` and `close()` together in one context call. That way the whole finishing sequence reads as part of the write, and I'll keep the best-effort note beside it in plainer words. Since the same message is now built in two places, I'll format it once into a `write_step` string next to `tmp_text` and reuse it in both `on_chunk` and the finish block. That also stops the message from being re-formatted on every chunk. The case where no chunks arrive still goes through `create_tmp()` first, so `file` is set before the block runs. A test should force an error from the sync or close step and check that the reported error names the partial temp path.